Each codec test file that builds or patches fixture bytes currently carries its own small helpers for writing integers in little- or big-endian order. The same code is copied with slightly different names and signatures: some write at an offset, some append. The PNG tests also recompute chunk and header CRCs by hand. The copies can drift, and a subtle mistake in one would go unnoticed. The test files should share one tested way of writing fixture integers, so that the refusal cases read the same way in every format.

In this BMP test file, the refusal cases corrupt a valid fixture through a local `Put32`. It writes four little-endian bytes at a fixed offset by indexing into the `ByteSet`. The ICO refusal tests define a copy that matches it byte for byte. The size-limit tests have `PutBig32`, `PutLittle16` and `PutLittle32` in offset form. The fixture builders have versions of the same names that append with `push_back`. So there are four hand-written sets of the same byte shuffling, and their signatures differ by file.

The cause is simple. There was never a shared writer, so each file grew its own. I want one `ByteWriter` in `platform/codecs/byte_writer.h` that covers both styles. Offset writes like `PutU32le` and `PutU32be` patch a field in place. Appending calls like `U16le`, `U32be` and `U8` extend a buffer. The tests of refusals only need the patching form. The fixture builders need the appending form. Keeping both on one type lets each file drop its local helpers instead of me picking one of the existing copies to promote. Each picks the style it used before.

In this file the change is mechanical. Every `Put32(b, field, v)` becomes `ByteWriter(b).PutU32le(field, v)`, and the local `Put32` goes away. The named field constants stay as they are. I build a temporary writer for each lambda rather than sharing one, because each lambda gets the buffer only as a parameter. The HugeSize case makes two temporaries, which is fine as long as the writer only holds a reference to the buffer. I still need to check in the header that it does not copy the buffer.

There are edge cases to keep in mind. NegativeWidth passes `-5` to a `std::uint32_t` parameter. That relied on the conversion to `0xFFFFFFFB`, and `PutU32le` must take an unsigned 32-bit value so that the result stays identical. LowestHeight writes `0x80000000u`, and PaletteLargerThanFile writes `0xFF000006u`. Both only work if all four bytes are written in little-endian order. The old helper indexed without bounds checks. I should probably check whether the new offset writes assert on a write past the end. None of these cases write past the header, though, so the result should be the same either way.

Other files need the same change. The ICO tests move to `PutU32le` the same way. The size-limit tests switch to the offset forms. For the PNG header they also stop calling `crc32` directly and use a shared `ResealPngHeader`, which lets them drop the `zlib.h` include. The fixture builders replace the local `PutPngChunk` with a shared `AppendPngChunk`, and their push-style helpers with the appending writer methods. Those chunk and reseal helpers need to exist and compute the CRC over the same type and data span the old code did.

For testing, the existing refusal cases must still return the same `DecodeError` for each case. That is the main check that the bytes written have not changed. The writer itself deserves a small test of its own. It should check byte order for 16- and 32-bit values in both endiannesses, offset writes against appends, and a value with the high bit set.